The program editor has no working Compile command: the user cannot ask it to check the current program before running it. Checking reads every record of the data files, so it can take a while. During the check the hourglass should show and the status bar should report progress. When the check finishes, the status text should clear. A clean program should give an information box under the title the caller passes. A refused program should make the offending line current so the user can fix it. After a check, the view's rows should always be re-read.

The editor already handles Add Function, Print, Send, Run and End as overrides, but compile has no override among them. The window interface probably declares OnCompile(title) already, since I mark my version override. The checker is CompileCommandText(ctx, program, &position). It returns whether the program compiled and writes back a line position. I wrap that call so the editor reacts the way the user expects.

I follow the same pattern OnPrint and the others use. I build a Context with Ctx() and run the check inside a scoped Hourglass on s_.ui, wrapped in Skip like the other guarded calls. When the scope closes, the hourglass is gone. Then I call UpdateStatusBar("") so the checker's "checking" text does not linger. On success I show the CompiledWithoutErrors string with the Information icon, an Ok button and the caller's title. On failure I move the bookmark, but only if the position is within 1..LineCount(). An empty program or an out-of-range position leaves the bookmark where it is. The empty case is where the checker shows its own message, and I must not add the success box on top of it. In every case I call ReBind() at the end, because the check may have touched the rows' state.

I keep SetBookmark inside Skip too, so a failure while moving does not abort the rebind. I don't commit pending edits first the way OnPrint does. Whether that is needed still needs a look.

The test walks three states. First, an empty program: bookmark stays 0, one rebind, some message shown, but not the success box. Second, two plain lines: exactly one message, with the right text, Information icon and title "Main"; bookmark unchanged; the status history contains CheckingProgram and ends with ""; hourglass off. Third, a line built from instruction 13 appended as the third line: no new success box, bookmark and view row at 3, and a third rebind.